The project-local includes in this test helper header are in no clear order. Directory-prefixed headers are mixed in among the local "InteracaoGravada.h" and "SuperficieGravada.h". The rest of the codebase is being brought to one consistent formatting style. This file should follow it, so includes are easy to scan and diffs stay clean.

Right now the project includes in this header are interleaved with no rule. "foundations/ColecaoPtr.h", "chords/Especialista.h", "printing/FrenteImpressao.h", "languages/GerenciadorIdiomas.h" and "instruments/InstrumentoCordas.h" come first. "InteracaoGravada.h" sits among them, and "model/PosicaoHarmonicaInstrumentoCordas.h" sits between the two local headers. The other files in this sweep use a plain lexicographic sort within each include block, with the bare local names sorting ahead of the directory-prefixed paths. That looks like clang-format's include sorting, and probably the same tool rewrapped some long declarations elsewhere. I'll match it here rather than invent a grouping, such as local headers in a block of their own, that nothing else follows.

The standard-library block stays where it is. I'll keep it separate, because sorting only happens inside a block. No include is added or dropped, only reordered, so behaviour is unchanged. The one risk is a header that quietly depends on something included before it. A clean build of the test target would catch that, and no new test is needed.